Measuring a scene's footprint examines every grid sample under every upward-facing opaque triangle, with no limit on the total. A file holding many large triangles can therefore stall the worker that reads it. The measurement should stop after a bounded amount of work and report the footprint as not filled, and a test should pin that behaviour down.

Today SampleGrid::cover walks every sample inside each upward, opaque triangle's bounding box and returns nothing. Enough large triangles (20000 copies of the unit square, say) each sweep the whole grid, so the total work grows with the triangle count times the grid size. I want a fixed budget of sample tests, counted per row before the row is scanned. When the budget runs out, cover returns false and Of treats the footprint as open. Skipping duplicate triangles would not help, because distinct large triangles cost the same. A time check would make results depend on the machine. A count is deterministic. The index helpers should use !(index > 0) so that NaN maps to zero, which matters for fuzzed positions.

The existing test table gets a "too much work" case: 20000 stacked unit squares, which would be filled without a limit, must come out not filled. Small ground tiles have to stay well within the budget. The fuzz checker now measures every scene as well and traps when a filled footprint has no positive extent.